The chip-read benchmark drives the session through the test-support scripted UI, which records every call. Because of that, each iteration has to clear and shrink the recorded calls by hand, and the UI's own bookkeeping can inflate the heap figures the benchmark reports. The benchmark should run the real read path with a UI that stays quiet on a good run, accepts the expected prompts, and still reports anything unexpected.

Today the benchmark builds a ScriptedUi, hands it to Session, and at the top of every timed iteration calls ui.calls.clear() and shrink_to_fit(). That exists only to stop the recorded call log from growing across iterations and skewing the heap-growth and peak measurements. It is a test-harness concern leaking into a measurement, and it still allocates during the timed loop. What I want is feedback that records nothing. QuietFeedback from the files layer seems to fit as a base. I'll subclass it as a small BenchFeedback that answers kOk to the chip-read notice (kChipReadNotice, which I take from ops/ChipReadout.h) and to any OK/Cancel prompt. Every other message falls through to QuietFeedback::MessageBox, so a surprising message still comes through rather than being silently accepted.

With that in place, the per-iteration clearing goes away and the ScriptedUi include is no longer needed. One edge case needs a look. Auto-accepting every kOkCancel box could hide a real confirmation the read path never normally asks, such as an overwrite prompt. The temp directory is fresh per run, so that is probably fine, but I should confirm. The check that matters is that failures stays at zero and the heap numbers no longer carry any UI call log.